The autoplay tool has only the idle, steady and greedy strategies. None of them limits itself to what a human player can see. We want a strategy, selectable by name, that decides only from the visible windows. It should help check whether the game is winnable from shown information alone.

The header declares MakeSteady and MakeGreedy, each taking a testing flag, and strategy names can carry the ":no-testing" suffix. A new player has to follow that same shape. The strategy I have in mind reads only what the windows expose. It hires from the skill range a candidate's fee and wage allow, and only while the cash runway lasts. It spends just the buyers' quality mark. It turns down an offer when the forecast sees no sales at a price few buyers accept. I'll declare MakePlanner(bool testing = true) next to the others, with a comment describing these rules.

The implementation goes in its own source file. MakeStrategy also needs a "planner" branch, and StrategyNames needs to list "planner" so the tool can reach it, including with the no-testing suffix. Tests should check that "planner" and "planner:no-testing" both resolve to a strategy and that the name list contains it. They should also check that it never hires a candidate whose wage would cut the runway below its threshold.